The value view pane can only show one cell's value. Users need to see a summary of a whole column in that same pane, over the rows the grid shows now. The status line should say which column is summarised, with its type, and over how many rows.

Today the header declares value_view_show for a single cell and value_view_describe, which reports "Row 12 of 300, column …". The view keeps the file record and the column, so it can follow a cell as the grid reorders. A column summary (query/column_summary.h) is a different kind of content. I'll add a summary entry point that takes the text and its length from the allocation seam and owns it in every case, so even the no-view path frees it. I'll also add a query that says whether a summary is open. I'm reusing the pane instead of a new window because the text view, its name and the status line all carry over.

A summary has no cell. So value_view_cell must return false while one is open, and value_view_follow should treat it as nothing to follow. The row count goes into the status text "over 1,234 of 5,000 rows". I capture it with format_row_count when the summary is made, so it reports the rows the summary was computed over. Tests should check: the describe text with and without a column type, cell lookup failing under a summary, and the text being freed when there is no view.